The equation sheet draws its records through its own copy of the common draw. It repeats the beginner limit, the skipping of lines that break the notation, the padding of the page, and its own short-page notice for the pupil. Any later fix to the common draw then has to be made twice, and the two notices can drift apart. For example, the equation copy does not report a missing beginner marker. The equation sheet should draw through the common path. Pupils and teachers should see the same wording as today, with each section's own vocabulary.

Today drawSheet takes a section, its upper bound, the easy limit, a count and an optional poseable predicate. It collects the refused records, and if there are any it sends one Diagnose naming the records that "cannot be answered and are skipped". If the draw comes up short, it sends a second Diagnose about "drawable records" and shows the pupil a notice built by shortSheetMessage. That notice hardcodes the task vocabulary: "keine Aufgaben", "nur eine Aufgabe", "nur %2 Aufgaben". It knows nothing about why records were refused.

The equation sheet needs different words. Its notice says how many equations are "richtig geschrieben" and how many lines "weichen von der Schreibweise ab". Because drawSheet cannot say that, EquationSheet::drawRecords clamps the limit itself, filters the readable lines, draws among them, and builds its own message in tooFewReadableMessage. It falls back to drawSheet only when nothing is skipped. That duplicate path is the real problem: it misses the marker-missing case that shortSheetMessage handles.

I could give drawSheet a flag or a section switch for equations, but that ties the generic draw to one sheet. Instead I will pass the vocabulary in as a small set of words. These cover the none, one and several phrasings; an optional suffix for one refused record and for several; the noun used in the short-sheet Diagnose; and the text of the refusal Diagnose. The default set reproduces today's task wording exactly. The template "stehen %1keine Aufgaben" with the location inserted gives the same string as the old concatenation. A refused suffix that is empty adds nothing to the pupil's text, as now. The header probably needs this default as the value of the new drawSheet parameter, so existing callers compile unchanged. I still need to check that declaration.

One subtlety: the caller's words should only apply when something was actually refused. With every line readable, the equation sheet must show the ordinary task notice, as its old early return did. So I pick the default words whenever refused is empty. A second subtlety is the refusal Diagnose. The equation predicate already reports each broken line with its problems. So the equation words leave the refusal text empty, and drawSheet skips the summary line when that text is empty. The catalog, section number and section name prefix is built once and shared by both Diagnose calls. The short-sheet Diagnose keeps its layout but takes the noun from the words, so equations report "readable equations" where tasks report "drawable records".

On the equation side, drawRecords shrinks to a poseable lambda that diagnoses and rejects unreadable rows, plus a call to drawSheet with the equation words. The pupil text comes out the same as the old message: the supply phrase, then " (eine Zeile weicht von der Schreibweise ab)" or the plural, then ", diese Seite braucht …". shortSheetMessage gains the refused count so it can choose between the two suffixes.

Tests should pin down several things. The task notice and both task Diagnose texts must stay byte-identical for zero, one and several available records, with and without the beginner limit and the missing marker. For equations, the notice must match the old wording for one and for several broken lines. Each broken line must still get its own Diagnose, and no generic "cannot be answered" line may appear. The short-sheet Diagnose must say "readable equations". A fully readable equation section that is too small must show the plain task wording. Short pages must still pad with zeros up to the count.